When a replay finishes, the headless program shuts down on its own bounded shutdown deadline and can drop frames that the outputs (NATS, ClickHouse) have not written yet. A finished replay should wait until every output has written everything it holds, however slow the servers are. An interrupt should still cut that wait short.

Right now, runHeadless returns 0 when the pipeline ends as kStopped with no signal. In every other case it cancels and calls pipeline.Shutdown with cfg.ShutdownTimeout. That means a finished replay gets only the shutdown deadline to flush, and a slow sink loses frames. The NATS end-to-end test hides this: it polls the stream until the count is reached, then sends SIGINT. I want kReplayFinished to wait on the outputs first, through something like pipeline.WaitForOutputs, with no deadline of its own. Stretching the shutdown timeout instead would wrongly bound the wait and would also slow down real interrupts. The wait needs a cancellable context that the SignalWatcher also cancels. That way SIGINT during the wait still goes through to the bounded Shutdown. I also read watcher.First() after the wait, so the signal is still logged.

On the test side, the NATS test should just wait for the process to exit 0 with every record stored. I give it a 240s limit, and raise the ClickHouse replay test to match. The frozen-server and refused-session-table tests would now hang forever. So they must wait for the "Waiting for the outputs to write" log line and then send SIGINT, which pins down that an interrupt ends the wait cleanly.